Evidence checks fail on noisy-MAX nodes with many parents. Before evidence is accepted, the network checks that the observed outcome is not impossible and works out which outcomes are forced. To do this it reads the node's full probability table. For a noisy-MAX with many parents, the derived table is too large to scan a box of at every step, or to build at all. When it cannot be built for lack of memory, the node looks as if it had no table. Those checks should still be answered, correctly, for such nodes. A table that could not be built should be told apart from a node with no fitting table.

Today FittingTable in the network asks the node's definition for its table through GetDefinition. It checks that the table has one dimension per parent plus one for the node, and that each size matches the outcome counts. Then it returns the raw VYN_Dmatrix pointer. For a noisy-MAX, that table is derived from the weights, and its entry count is the product of all the parents' outcome counts times the node's own. With enough parents, scanning a box of it for VYN_OutcomeImpossible or VYN_OutcomeForced is too slow, and building it may not succeed. When GetDefinition fails, FittingTable returns null, the same answer as for a node with no fitting table. So an out-of-memory failure cannot be told apart from a node the checks legitimately skip.

I want a small view type in this header, VYN_familyColumns, that both callers read instead of the raw table. It holds either a pointer to a table or, for a noisy-MAX whose derived table would exceed kWeightsOnlyEntries (1 << 20), a cumulative copy of the weights. It offers the dimension queries and the two box questions, Impossible and Forced. For a table these forward to the existing functions. A static Unbuilt marks a table that failed for lack of memory, so callers can say why they cannot check. The view does not own the table or the definition. It owns only its derived weights, through a unique_ptr, which keeps it movable for returning by value.

Why not always read the weights, or always build the table? The table, when it fits, answers exactly, and small noisy-MAX nodes should keep going through the existing path. Beyond the threshold, building is wasteful or impossible. The weights answer the questions cheaply. A box's outcome j is forced or impossible according to the tails: the sums of weights from j onward, per parent row, and the leak row. ProductZero asks whether either the leak tail or every tail of one parent across the box's outcomes is 0, which zeroes the product for every configuration. EveryTailIs tests a parent's tails against a value over the outcomes the box leaves it.

The edge case that shapes the semantics is rounding. An answer from the weights is never wrong: what they find impossible or forced is so in the derived table. That table's floating-point rounding may make further outcomes impossible or forced than the weights say. Those are left open here, and a later update refuses such evidence, as it refuses evidence that was never checked. Another edge case: weights that do not fit the definition's strength orders give no columns at all. This includes the fixed last row of each parent's block, which must be 0, ..., 0, 1.

Elsewhere, FittingTable becomes FittingColumns and picks the weights view when DerivedCptEntries exceeds the threshold. It returns Unbuilt when GetDefinition reports VYN_OUT_OF_MEMORY. ObservedCoordinates takes the view. The noisy-MAX definition probably needs DerivedCptEntries, and that still needs a look. In CheckOutcomePossible I am also letting controlled nodes through early. A controlled value is an intervention, so the relevance test about control values changes to expect acceptance.

The test should pin down that the weights agree with the derived table on every box. It should cover random noisy-MAX nodes of one to four parents with two to four outcomes each and shuffled strength orders. The rows should be quarters, so no sum or product rounds and agreement can be exact. It should include zeros and rows holding a single 1, so that both forced and impossible cases actually occur.